The array discovery tests build the same fault by hand in several places: a system error, error code 31, on a named management command sent to ctrl0's CISS target, sometimes restricted to the nth occurrence. Every copy repeats the target string and error details, and that noise hides what each test is actually checking. I want failing a ctrl0 command to take one readable call, so that new fault tests stay short and consistent.

Today SendsNoWriteWhenTheControllerReadFailed fills in a sim::Fault with the target "ctrl0/CISS:0000000000000000", the command "BMIC READ 0x11", nth set to 2, and a SystemError action with error 31, then registers it with plat::test::faults().add. AFailedCommandLeavesTheDevicesItDoesNotFeed does the same for each case's command but leaves nth alone. It builds the fault before Load and adds it afterwards, and it also declares a std::string error that nothing uses. I plan to add an inline helper next to Numbers in the shared test header, so the RaidMachine-based fixtures can use it too. It takes the command and an nth that defaults to 0. The loop case leaves nth unset and relies on the default, which I take to mean "every match". I need to confirm that sim::Fault's default nth really is 0, or the loop's behaviour quietly changes.

Ordering matters in the loop. The fault must still be added after Load and after faults().clear(), as the comment says, so the call goes where the old add() was. The one-shot test keeps nth = 2 so the root discovery's command gets through. The unused error string goes as well. No new tests are needed. The existing expectations on controller status and child arrays should still pass, which shows the helper matches what the hand-built faults did.